The virtual scanner in docscan can only take a picture to scan. Users want to press its front-panel buttons so that `docscan buttons` can be tried out without hardware. They also want its non-volatile memory kept in a file between runs, through `--press` and `--nvm-file`. With a real scanner attached, both options should be ignored with a note, as `--paper` is today.

Today Session::StartVirtual copies only options_.paper into VirtualOptions before calling virtual_.Start. Session::Open warns on stderr only about --paper when a real scanner answers. The global options now carry a list of presses and an nvmFile name, and VirtualOptions has matching fields. So the session has to hand both through, or the virtual scanner never sees them. I copy them field by field, the same way paper is copied, rather than passing the whole options struct. That keeps VirtualOptions limited to what the virtual scanner needs.

In Open, the "ignored" warning has to fire when any of the three virtual-only options is set, not just --paper. I gather that into a single virtualOnly check and use one message that names all three flags. A test should check that the presses and the NVM file actually reach the virtual scanner. It should also check that any one of the three options, given alone with a real scanner present, prints the warning and Open still returns kExitOk.